Today GET /v1/info always reports the full path of the database file the server loaded. Anyone who can reach the service learns how the host's filesystem is laid out, which is more than a stranger needs to know. The path should stay out of the info response by default. An operator who wants it, for example to confirm which file a running server loaded, should be able to turn it back on with a command-line switch. The help text should say so.

Right now the help text promises that /v1/info includes "the file", and InfoReply takes only the Dataset, so the path always goes out. I don't want to drop the path for good, because an operator checking which database a server picked up still has a use for it. So I'll make it opt-in with a bare flag, info-shows-path, that is off unless given. I'm choosing a flag over a value option with yes/no because the default is the only state most people want, and registering it with AddFlag beside "help" keeps it consistent with the other switch. That should also make a form like --info-shows-path=yes a usage error, the same way --help=x already is.

In ParseOptions I'll set options->info_shows_path from the flag's count once the help check has passed. The Options field defaults to false. Getting the setting to the reply takes plumbing in other files. Run copies it into ServerConfig, the session puts it on RouteRequest, and Route hands it to InfoReply, which gains a show_path argument. The session part still needs a look. Both paragraphs of the help text need rewording: the flag gets its own entry explaining why the path is left out, and the /v1/info description says the path appears only with the flag. The options test should pass the flag in the full case and expect info_shows_path to be true. It should also expect the valued form to fail with code 2.